The type that describes each command-line option in the option table is named `OptionSpec`. That name suggests a specification rather than a row in a lookup table. I want the type and the variables that hold it renamed so the code reads as table lookups, with no change to how options are parsed.

Today `OptionParser::pass` gets its option through `requireOption` and holds it as `const OptionSpec& spec`. It reads `spec.kind` to decide how many tokens follow the option: none for a flag, two for a pair, one otherwise. It reads `spec.anyCase` to decide whether to lowercase a token before comparing it. The same `spec` naming runs through `findOption`, `requireOption`, `unknownOptions`, `closestOption`, `valueTokens`, `kOptions` and `optionTable`. Each of these works on `kOptions` or an entry from it, so every value is really an entry of that table, and `OptionEntry` says that more plainly.

I will rename the struct in the header and follow it through every declaration and definition. I will also rename the loop and local variables from `spec` to `entry`, so the old word does not linger. That includes the table test that iterates `optionTable()`.

This is purely a rename. The fields `name`, `kind` and `anyCase`, the table contents and all control flow stay as they are. The existing tests over the table, help text and README should pass unchanged. Any other code that still mentions `OptionSpec` needs a look, because it will stop compiling.